The dialog host that answers the component's disk prompts and records their texts lives privately in one test file. Other test files cannot reuse it. The tests also cannot learn a forked child's real exit code, only whether it stopped at a given step. Both should be available to all test files through the shared test helpers.

Today `stoppedAt` forks, runs the work in the child, waits on it with an EINTR-retrying `waitpid`, and returns only whether the child exited with `kStoppedAtStep`. The volume-tie tests define their own `DiskChanger`, a `DialogHost` that installs itself with `setDialogHost`, appends every message text, returns Ok for anything that is not OkCancel, and asks a callback for OkCancel prompts. I'll move that wait into a shared `childExit(child)`. It returns `WEXITSTATUS` when the child exited normally and -1 otherwise, and it still throws when the wait fails for a reason other than EINTR. `stoppedAt` then just compares the result with `kStoppedAtStep`.

I'll also lift the dialog host into the helpers as `PromptAnswers`. Its callback takes the number of messages so far, counting the current one, so a test can choose an answer per prompt. The host stays non-copyable and detaches in its destructor. The two volume-tie tests switch to it, taking the count and ignoring it. A test should check that only OkCancel prompts reach the callback and that a child killed by a signal yields -1.